Clients that set a game title containing a comma, a line end or too many bytes get their connection closed: the game status is rejected outright. Reading a user list also fails when a title holds a comma. Titles should instead be tidied and kept, with control characters turned to blanks and length trimmed without splitting a character, so ordinary titles like "War, and Peace" work.

Today decodeGameStatus throws ReadError unless validTitle holds, so any comma, control character or oversize title breaks the protocol, and decodeUserList demands exactly four comma-separated fields. announceableTitle already cleans titles, but its cut loop is wrong: after chopping one code unit it checks for a low surrogate, when the leftover half of a split pair at the end is a high surrogate. I'll pull the cleaning into a shared helper that keeps commas or not, so decodeGameStatus keeps them and announceableTitle blanks them as before. Since no character takes under a byte, I can first take at most maxTitleBytes code units and drop a dangling high surrogate, then chop until the UTF-8 fits, checking for a high surrogate each time.

On the reading side, a line needs at least four fields, and the title is f[3], meaning text up to its first comma. That is lossy but safe to parse. Tests should pin that "2,1,Ann,War, and Peace" decodes with title "War", and that "2,1,Ann,,x" no longer throws. decodeGameStatus("a\nb, c") should give "a b, c". 254 't's followed by an emoji should come back as only the 't's, with no broken surrogate. The server tests and header comment about closing on bad titles need updating too.